Stereo synthesis only tracks one ring position. SynthesizeStereo advances Pos[0] for both channels and never touches Pos[1], while the per-channel routines each use their own Pos[c]. Any mix of the two leaves the channels out of step.

Stereo output should keep each channel's position separately, so that after stereo synthesis Pos[1] matches Pos[0]. The per-slot windowing and interleaving into left/right pairs should also be one shared routine with vector forms, usable at granule level, so that stereo decoding stops windowing each channel separately and then shuffling the samples.

Right now SynthesizeStereo reads a single pos from state.Pos[0]. For each slot it stores both channels' DCT rows at that same pos and windows each ring with WindowMono into temporary left and right arrays. A local InterleaveChannels, with an SSE2 branch and a scalar branch, then zips them into 64 samples. At the end it writes pos back to Pos[0] only. The existing test even pins Pos[1] at 0 after 36 stereo slots. That holds only because stereo never uses the second position. SynthesizeGranuleChannel and the other single-channel routines do use Pos[c], so the state means different things depending on which routine touched it last.

I want one routine, WindowPairs(state, dct0, dct1, count, out), that does the per-slot job for both channels. Each channel uses its own ring and its own position. It stores the slot, windows it, writes the pair left-first and steps that channel's position. The SSE2 and AVX2 forms can then unpack the windowed vectors straight into pairs instead of going through int16 scratch arrays. In the AVX2 form, StoreSlot loads each value once and writes it to both halves of the doubled ring. I'll give the forms a shared driver, WindowPairsWith, which takes a per-slot lambda. That is better than keeping InterleaveChannels next to the stereo loop, which would only ever cover the shared-position case.

With WindowPairs in place, SynthesizeStereo shrinks to the DCT plus one call per block, passing dct and dct + 32 * count so a short final block still finds the second channel's rows. A new SynthesizeGranuleStereo can run both channels' 18 slots through one DCT call of 36 rows and then call WindowPairs. The removed SSE2 include and the interleave helper go away from the synthesis source, which now includes window_forms.h. The dispatch between the scalar, SSE2 and AVX2 forms still needs a look to make sure each one is selected.

Edge cases: the two positions can differ, so the routine must not assume they match. The ring is 2 * kSynthRingSize long with a mirrored copy, so stores must fill both copies. The AVX2 pair store has to undo the per-128-bit-lane behaviour of unpack, which is what the permute2x128 handles.

The new test checks WindowPairs against WindowMono on a copy of the state. It starts the positions at different values, 96 and 480, fills both rings and uses varied DCT input over 3 slots. Every interleaved sample must match, both positions must end up equal to the reference, and the full rings must compare equal with memcmp. Since the test is parameterised over SynthesisForms, every form gets exercised. The stereo routine test changes from expecting Pos[1] to stay 0 to expecting it to equal Pos[0], and it also checks that ResetSynthesis clears Pos[1].